When the user confirms a cancel and the "Konfigurations-EXE wurde abgebrochen" log entry cannot be written, the failure currently takes the confirmation with it: the window stays open or the cancel is not carried out. A confirmed cancel should still stand, with the logging failure reported.

Right now ConfirmCancel has no guard. Form_QueryUnload and CommandCancel_Click each call it inside a guard.step that assigns `confirmed`. If LogError fails after a Yes, or LogFault fails in a silent run, the whole step fails before `confirmed` is set. It stays false, so the unload is refused and EndProgramWithStatus(exitstatus::kCancelled) is never reached. The user said yes and nothing happened. The caller's "a question that failed confirms nothing" rule is correct for the dialog, but it should not cover the logging that comes after the answer.

I am passing the asking handler's Guard into ConfirmCancel and wrapping each log call in its own asker.step. The failure is then reported under the handler's name, and the function goes on to return true. I am not giving ConfirmCancel its own Guard, because that would report under a separate name. Silently swallowing the error would hide it. Both call sites need updating, and any other callers still need a look. I also need to check that Guard::step works when nested inside an outer step. A test should make the log write fail after a Yes answer and in silent mode. It should check that the step is reported as failed and the cancel still goes through. It should also check that a No answer returns false.